Today the RTF reader loses data on two kinds of input. A run of text longer than a paragraph can hold is cut at 31999 characters and the rest is dropped. Numeric words with huge values, such as \sl2147483647, \fs2147483647 or \up2147483647, go into layout and font fields unchecked. The reader should keep every character, carrying overflow into further paragraphs. It should clamp lengths, font sizes and offsets to what their fields and the layout's pixel arithmetic can hold. A row with more cells than a table row allows should keep its first cells and still load.

When a text run passes 31999 characters, the reader stops adding to the paragraph and throws away what follows. Reading 40000 'a's gives one paragraph of 31999 characters, and 8001 characters are gone without any notice. Numeric words are just as loose. A twips value goes through TwipsToPxX or TwipsToPxY with no bound. Half-points go into HalfPointsToHeight and into the raise offset raw. A file that says 2147483647 can overflow the conversion itself, and after that the pixel fields the layout works with.

For numbers I want to clamp rather than reject. If I ignored a word whose value is out of range, I would drop what the author meant. The nearest value that fits keeps the spirit of the file. The twips value has to be clamped before conversion, to the twips equivalent of kMaxLengthPx (32000). Otherwise the conversion can overflow before any clamp on its result runs. I still clamp the pixel result too, because of rounding. That goes into helpers, LengthX, LengthY and HalfPoints (3276), used by every length and size word. For long text, the reader should close the full paragraph and go on in a fresh one instead of discarding the rest.

The tests should pin down the following. 40000 characters become two paragraphs of 31999 and 8001. A run that continues inside a nested group still starts its own paragraph. Extreme \sl and \sa come out at 32000 and -32000. \sb comes out at 32001, which is probably one added after the clamp, and that still needs a look. \up becomes 3276, the height stays above -32000, and firstIndent stays at or above -32000. A row with kMaxRowCells + 5 \cellx words must still load.